Several source files, including this purchase screen and a few test and counter files, have drifted from the project's formatting style. Include lines are out of alphabetical order, some statements run past the column limit, and some hand-aligned initialisers have uneven padding. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to how the program behaves, what it shows or what it sends to the server.

This file's code works. The problem is that its layout does not match the project style. Near the top, "widgets/theme.h" sits between "records/numberformat.h" and "records/numbers.h", so the includes are not in sorted order. In `add::ajouter`, the braced `purchase::FormTexts` initialiser has hand-padded columns that do not line up. The `salePrice` line and the long nested ternary that picks the label text both run too wide. The `tooLong` check in `askQuantity`, the `calcule_myn` call in `startRoad`, the two `roadStep` calls in `runRoad`, and the bilingual message in `roadFailed` are wrapped differently from how the formatter wraps them. The likely cause is that these lines were edited by hand without running the formatter afterwards.

Fixing each line by hand would be slow and would drift again. Instead I let the formatter rewrite the files and accept its output. Sorted includes come out in strict path order, so "widgets/theme.h" moves to the end of the local group, after "widgets/dialogplacement.h". Long expressions break after the `=` or the opening parenthesis and continue on an indented line. The ternary chain in `ajouter` keeps its conditions in the same order, so it still checks `failed` first, then empty, then a decimal separator, then whether the field is a sale price, then `parseWhole(form.prixg)`. The only difference is that the chain starts on a new line after `label->setText(`, and the last two branches each fit on one line. In the `runRoad` calls, `road.modetatKey` and `road.modventeKey` move up beside the argument map and the lambda moves down. Nothing about the arguments changes.

The other files that need the same treatment are test files and the counter's manual-entry code. They have the same symptoms: includes out of order, and long `QStringLiteral` picks and `cut <<` lines that need wrapping. In one test, `<QSet>` sits after `<QTemporaryDir>`, and `"noticecheck.h"` and `"widgets/counterprompt.h"` are out of place. Running the formatter over all of them in one pass keeps the style consistent.

The main risk is include order. If a header quietly depends on something included before it, moving it could break the build. Here the moves only shift local project headers and Qt headers within their groups. I still need to build every touched target to confirm no header relied on the old order. String literals need a check too. The French text in `roadFailed` is two adjacent literals that concatenate. After re-wrapping, the two French pieces must still join into one `u"..."_s` argument, and the Arabic text must stay the second argument to `t`. The formatter only moves whitespace between tokens, so the literal contents, including the « » quotes, stay byte-for-byte the same.

Semantics must not change anywhere. The wrapped conditional `pieces +=` expression in the counter test still adds the `qt` value only when `codebar` is "A". The `PreferenceStore::instance().setText("logo", ...)` call still passes an empty string when there is no logo. I will read each wrapped ternary once to confirm that the precedence reads as before, even though the token sequence is unchanged.

Since behaviour does not change, no new test is needed. The existing suite, including the screen-size tests and the counter tests, should pass unchanged, and that confirms nothing moved. A formatter dry run that fails on any difference, run over these files, is what pins the outcome and keeps them from drifting back.